When the summary grid has no value formatter, its number cells are printed with a plain C format and always show a dot as the decimal separator, whatever the user's locale. In a German locale this clashes with the cells the formatter produces. Every number cell should follow the user's locale.

In CMyBasicSummaryGrid::SetNumberCell, if m_formatter is set, the text comes from FormatFixed, and CValueFormatter applies the locale's decimal separator there. Without a formatter the fallback is text.Format("%.*f", decimals, value). That output depends on the process C locale, not on the user locale that CValueFormatter reads. So the same grid can show "1.5" in one cell and "1,5" in another. The fix is to make the fallback go through the same locale-aware path the formatter now uses: LocaleNumberText with CUserLocale::Current(). The layout keeps the fixed decimal count and does not trim zeros, so the output matches what "%.*f" gave apart from the separator. The same pattern is going into the plot axis, the graph bar limits and the report, so every fallback uses the routines of LocaleNumber.h.

One difference to watch: FormatFixed maps a negative decimals to 6, but the fallback passes decimals straight into SNumberLayout. I still need to check how LocaleNumberText handles a negative precision, or clamp it here to keep the printf behaviour. The early return for an empty cell stays as it is. A test should run the grid with no formatter under de_DE.UTF-8 and en_US.UTF-8. It should check that the fallback uses the locale's separator, matches the formatter's output, and keeps trailing zeros.